Today the app only tells the user when the library database fails to open. If SQLite finds the file damaged later, while the app is running, nothing is announced. The store may keep reading and writing a broken file, and the user gets no explanation. A damaged library should be announced the same way a failed open is. It should be logged and reported, and the user should be shown one message saying the library is unavailable. For damage, that message should also say that nothing more is read from or written to the file, and that Reset Data in the Help menu replaces it with a new library.

Right now AppEnvironment::watchStoreOpening catches the exception from the opening future. It logs "Failed to open the local database", reports it as "open_database", and emits storeOpenFailed with the raw error text. That path only covers the open. Once the open succeeds, damage that SQLite meets later is never surfaced to the UI. The store layer is gaining a way to notice damage: SharedStore::onDamage calls a callback once, on the thread that found it, and the store refuses further calls after that. So the environment needs to subscribe to it and announce it.

I'll fold both cases into one private helper, announceUnavailableStore, which logs, reports under a caller-given name, and emits a renamed signal, storeUnavailable. A separate damage signal would just duplicate the UI path, so I'll use one signal for both. The damage callback runs on a worker thread, so I'll hop to the environment's thread with a queued QMetaObject::invokeMethod. The SQLError is captured by value because the original won't outlive the worker. onDamage has to be registered in the constructor, before watchStoreOpening, since it must be set before open(). The message builder checks with dynamic_cast whether the error is an SQLError of kind damaged. Only then does it append the translated note about Reset Data, and the text is decoded with fromUtf8. A damaged file found at open time also fails the open, so it gets the note too.

The header needs the renamed signal, its doc updated to say at most once, and the new helper declared. MarrowbellApplication has to connect to storeUnavailable. Tests should check that a failed open still emits storeUnavailable with SQLite's reason in the message.